The import wizard cannot be stopped once it starts work. Reading a large sheet, preparing rows or saving them freezes the window under a wait cursor, and 取消 cannot be clicked until the work ends. A save that has been started cannot be called off at all. Reading a sheet shows no progress, and the progress bars on the mapping and confirmation pages are easy to miss. We want the wizard to show what it is doing and how far along it is. Pressing 取消 or closing the window during the work should stop it and leave nothing half-written. A sheet that has titles but no data should be reported on the sheet page.

Today each long step (opening the file, `LoadSheet`, `PrepareRows`, `SaveRows`) is wrapped in `TBusyCursor`, which sets an application-wide wait cursor. The importer's `OnProgress` picks `pbPrepare` or `pbSave` by page and calls `repaint()`, but no events are ever processed. A click on 取消 therefore waits in the queue until the loop is over. Reading a sheet reports no progress at all, and `OnProgress` returns nothing, so the work has no way to learn that it should stop.

I want one place that shows "busy" and one channel for progress. I'll replace the cursor guard with a scoped `TWork` that calls `SetWorking(true, what)` and `SetWorking(false)`. The two page bars become a single label and bar, `lblWork` and `pbWork`, placed beside the buttons. The bar runs from 0 to 1000, so both the workbook's qint64 byte and row counts and the importer's row counts fit it. `Progress` sets the value, repaints, and returns false once a stop has been asked for. I also hook `m_book->OnProgress` to it so that sheet reading reports progress too.

For the click to get through, events must be pumped during the work. Pumping with user input excluded would block 取消 as well. Instead I pump everything and disable what could re-enter: `m_pages`, `btnBack` and `btnNext`. I call `processEvents` only every `EventsEveryMs` (50 ms) so the per-row cost stays small. The override cursor has to go because it would hide that 取消 is clickable. The window gets `Qt::BusyCursor` and the cancel button keeps an arrow. Closing the window goes through `reject()`, so overriding `reject` covers both paths: while working it only sets `m_stopRequested` and changes the label to "正在停止...", and otherwise it defers to `TaFrm::reject`.

One trap is that `SetWorking(false)` clears `m_stopRequested` when the scope ends. In `LoadSheet` I must capture `stopped` inside the scope. A read the operator stopped drops the partial sheet and shows no box, and `LoadSheet` now returns `ok` so `OpenSource` can pass it up. For prepare and save I rely on `m_importer.WasCancelled()`, which survives the scope. A cancelled prepare shows no message. A cancelled save shows the cancellation text and stays on the confirmation page with its rows, so the operator can try again. `BackClick` no longer resets a page bar, because `SetWorking` zeroes the shared bar each time.

The other half lives in the importer and workbook. Their `OnProgress` must return bool and be checked inside the loops. `ReadSheet` must fail with `TWorkbook::CancelledText()`. `SaveRows` must roll back so nothing is written and no transaction stays open, and its last report should probably come before the commit. The header needs the new members, the `TWork` forward declaration, `Working()` for tests, and the `reject` override. Separately, the sheet step should refuse an empty `m_sheet.Rows` with a message naming the sheet, rather than letting an empty sheet pass on to the mapping page.

Tests should cover a titles-only sheet stopping on the sheet page with the exact message. The wizard test should cancel a 1000-row save midway, both with 取消 and by closing the window, while the busy state is visible. It should check that the `ware` table is unchanged, no transaction remains, and the wizard is still open on the confirmation page. At the importer level, stopping during CSV and xlsx reads, during prepare, and just before commit should leave nothing behind, and a later read should return every row intact.